Printing to a CUPS queue goes wrong in three cases. A queue that has no paper list cannot be printed to. A paper given by its PWG name ("iso_a4_210x297mm") is not found. When no print server is running, the error is wrong or the program hangs. Callers need each of these cases handled and stated clearly, so printing either succeeds or fails with an honest message.

In this header, CupsService promises that List treats "no server" as no queues and "no answer" as a failure. Media only says it returns the queue's paper for a key, or its default paper for an empty key. The implementation decided "absent" by reading errno after httpConnect2, but libcups has already closed its socket by then, and errno probably reads EBADF. So a missing server gets reported wrongly. The fix is to ask the system directly. For a path, I try a Unix-socket connect and count ENOENT or ECONNREFUSED as absent. Otherwise I try a non-blocking TCP connect and count only ECONNREFUSED. I am documenting that "not running" means nothing listens on the socket.

For Media I am writing the contract down fully. A key may be a short name or a PWG name, and an empty key gives the default paper. A queue with no paper list gives an empty media with Key "". Every call fails with "No print server is running" when no server runs. MakeQueuePrinter has to handle the empty Key by falling back to the paper asked for, or the locale's. Submit stays the same. Tests should cover three cases: both name forms resolve to the same paper, a queue with no paper list gives Key "", and the exact message appears when no server runs.